The converter spends too much of its time on page faults. Each page's conversion repeatedly allocates and frees blocks the size of the page's bitmap, and under the GNU C library those blocks go back to the kernel and return as fresh zeroed pages. Keep reused memory warm so conversion is faster, especially on virtual machines.

Right now main does nothing about the allocator, so glibc's defaults apply. Large allocations, such as a page-bitmap-sized buffer, are served by their own mmap and are unmapped on free. The top of the heap is also trimmed back to the kernel once enough is free. Since a page's conversion allocates and frees such buffers over and over, every new one arrives as untouched pages, with one fault per page. That adds up to roughly a quarter of a scanned page's conversion time on a VM. I could pool the buffers inside the encoder, but that touches many call sites and other files. Telling glibc to keep the memory is two local settings in the program's entry point.

At the start of main I set M_MMAP_THRESHOLD to 32 MiB, so bitmap blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB, so freed space stays mapped. Setting these explicitly also stops glibc from adjusting the mmap threshold dynamically. The include and the calls go behind __GLIBC__ so other libcs still build. Both the demo path and the user-file path benefit, because the calls come before the dispatch. I add a header comment explaining why. Output must stay byte-identical; only time and page-fault counts should drop.